The interrupt-line probe for serial ports does its own bookkeeping for the hardware vectors it borrows. It maps each IRQ to its BIOS vector, sizes an array of saved vectors by hand to the number of candidate lines, and finds each recorder by assuming the recorders sit a fixed number of bytes apart in the assembly file. Three separate facts have to stay in step across C++ and assembly, and nothing checks that they do. The platform layer should own putting the recorders in place and restoring the old vectors, so the probe only says which lines to watch and when to stop.

Today FindInterruptLine saves and installs the vectors in two steps. InstallRecorders walks IRQ 0 to 15 and, for each bit set in `watched`, reads the old vector with DosGetVector into a SavedVectors array and sets LineRecorder(irq) with DosSetVector. RestoreVectors later walks the same order and writes the saved vectors back. VectorOfLine turns a line into a vector using VECTOR_IRQ0 (0x08), VECTOR_IRQ8 (0x70) and SLAVE_FIRST_LINE. On the platform side, LineRecorder computes the recorder's address as the LineRecorders symbol plus LINE_RECORDER_SIZE (6) times `irq - FIRST_RECORDED_LINE`.

The trouble is that the knowledge is spread thin. The 6-byte stride is a silent contract with line_recorders.S: if a recorder grows by one instruction, every address after the first is wrong, and the damage only shows once a real interrupt arrives. MOST_CANDIDATES = 9 has to match the popcount of MASTER_CANDIDATES | SLAVE_CANDIDATES by hand. The vector mapping is the only place in this file that knows the BIOS layout. None of this belongs in the probe.

I could keep the C++ loop and export a table of recorder addresses from the assembly. That removes the stride but still leaves the caller holding the saved vectors and the IRQ-to-vector mapping. I would rather have one routine that places recorders on a mask of lines and a matching routine that undoes the last such call, both in line_recorders.S next to the recorders. Then the recorder layout, the vector numbers and the storage for the old vectors all live in one file. The header states the contract: WatchLines(lines) reads each vector through DOS AH=35h, keeps it and sets the recorder through AH=25h, going from the lowest line up. UnwatchLines puts the kept vectors back with AH=25h, also from the lowest. RECORDED_LINES = 0xFFF8 replaces FIRST/LAST_RECORDED_LINE as a bit mask, which fits how callers already build `watched`. The probe then drops VectorOfLine, SavedVectors, the two helpers and the constants that only they used.

On edge cases: every candidate (3, 4, 5, 7, 9, 10, 11, 12, 15) falls inside RECORDED_LINES, and CASCADE_LINE is never watched. I still need to check how the assembly treats bits outside the mask, since the probe must never pass them. Because UnwatchLines restores only what the last WatchLines replaced, there is one saved set, so calls must not nest. The probe uses them as a strict pair, and the masks are written back before UnwatchLines runs, as they are now. The install and restore order stays lowest-first, the same as the old loops. The assembly must save enough room for every recorded line, not just the current candidates.

Elsewhere, the platform source loses LineRecorder, LINE_RECORDER_SIZE and the LineRecorders extern, and the header swaps the old declarations for the new ones. The assembly needs the two entry points, storage for the kept vectors, and the calling convention the compiler expects. I should also check whether any other platform build declares these functions and now needs matching stubs, and whether DosGetVector/DosSetVector still have other callers.

A test should pin down that after a probe every vector of a watched line matches what it was before, and vectors of unwatched lines are never touched. While the lines are watched, each watched vector should point at a recorder that sets exactly that line's bit in TakeLinesFired. It should run a set mixing master and slave lines, for example 4 and 11, so that both vector ranges and the lowest-first ordering are exercised.